Each wave's path, record, readability flag and the shown-file count live in separate parallel arrays. Every caller passes them to the read, draw and detail code one by one, so they can drift apart. One view should hold all of a wave's state, and the zoomed-chart test fixture should drive the chart through it the same way the display does.

Today the ZoomedChart fixture keeps its own array of SignatureRecord and an UnreadableWaves value. It calls drawWaves with those, plus a literal count of 2. drawWaves now takes only the chart and a WaveView. It decides what to draw through view.drawn(w) over all MaxWaves slots, so the fixture has to carry a WaveView instead of the loose pieces.

I put the two sample signatures into view.waveRecords, as the detailLines test does. I also set view.viewFileCount to 2. Without that, the count probably stays at zero, nothing is drawn, and the fixture quietly tests an empty chart. I still need to check that a fresh WaveView marks its waves readable by default, or the two waves would be skipped. I also need to check that waveRecords feeds the same record that drawWaves reads through waves[k]. The rest of the fixture should stay as it is: the chart size, hiding series (0, 0), and zooming to 150–210 by 0–60. That way the zoom tests still pin the same drawn curves and bottom-axis window.